Tags marked in a style still get split across several lines even when the element is short, so something like a table cell holding only a few words takes up three lines. Users want a per-tag style option, KeepOnOneLine, that keeps such a short element whole on one line. Styles that do not set it must format exactly as before.

Today `formatToken` handles one token and returns nothing, and `FormatHTML` steps through `m_tokens` one index at a time. Each start tag that is not marked As Text goes through `formatStartTag`, and that is what splits the element. To write a whole short element in one go, `formatToken` has to return the last token it wrote so the loop can jump past it. That jump breaks the `i % PumpStep` and `i % ProgressStep` checks, because a skipped index can step over a multiple. So the loop should track the next pump and progress thresholds instead. I plan to add `shortElementEnd`, which returns 0 when the element does not qualify; in that case we fall back to `formatStartTag`. `formatShortElement` then writes the run.

Content counts as one-line if it is plain text, or a TreatAsText run whose opening tag and closing tag neither ask for extra empty lines nor request auto comments. `addsLinesAt` asks whether comments were requested, not whether they are enabled right now. That way, switching auto comments on or off never joins or splits an element. The option needs an ini key that defaults to false.

Tests should pin down four things. A cell with only text stays on one line. A cell holding a block tag is still split. A run whose end tag adds lines is still split. Progress still reaches the token count.